Recording a boxed ANY value into a namespace breaks ownership tracking. Once the ANY box sits in a bucket, every later value hashed to that bucket looks already recorded under the identity-or-ANY match. Those values never get recorded or released. Boxes belong to the runtime context and should never be recorded. Values recorded afterwards must still be tracked and released exactly once.

Right now ns_record skips handles 0 and 1 through value_is_real, then skips anything ns_owns already reports, and puts the rest into ns->owned with identity hash and match. Boxes pass through like any other value. When the caller passes symbol_identity_or_any_match, a stored ANY box matches everything sharing its bucket. So a later number in that bucket is reported as owned and silently never entered. The box itself is not the namespace's to release anyway, since boxes are the context's. The fix is to refuse boxes up front with value_is_boxed, before ns_owns runs. Changing the match semantics would not help, because the box should never sit in the table in the first place.

The header comment for ns_record needs to say boxes are never recorded. A test should use a one-bucket namespace. It should record value_any, then a typed number, and check that the number is owned under identity match and the ANY box is not. The exactly-once release test should use real allocated numbers rather than raw small handles, so releasing them actually frees memory.